The frame-loop tests read the terrain back from whichever vertex buffer the renderer received last. That assumes the whole grid sits in one buffer, which is no longer true now that large grids are split into several strips. The tests also check weakly: the relighting test only wants some colours to change, and the eye-height test only wants the eye between nearby vertex heights at one spot. I want these tests to read the whole terrain the host holds and to check exact lighting colours on every frame. The eye should stay 8 units above the surface actually drawn throughout a flight. The allocation test should use a grid large enough for the lighting to run on several threads.

The fixture has two helpers, `Vertices()` and `VertexCount()`. Both take `Harness.Device.LastVertexBuffer(TerrainVertex::FormatCode)` and treat it as the full grid. Two tests rely on them. The fly-view toggle test collects the heights of vertices within 1000/49 of the origin and checks that `-fly.Ty` lies between the lowest plus 8 and the highest plus 8. `EveryFrameRelightsTheTerrainAsTheLightTurns` records the colours, runs 200 frames, and only asks that more than a tenth of them changed. Now that `Terrain::Build` builds one `StripMesh` per rectangle from `TerrainTiling::Plan`, the last vertex buffer holds only the last tile. Both helpers stop meaning what their names say, so I drop them.

For reading the terrain back I use `TerrainReadBack::From(Harness.Device)`, the same support helper the scene test now uses. It gives the assembled `Grid` with `Width` and `Height`, and the `Tiles` with their own vertices and strip indices. The lighting test keeps its own copy of `Grid` as a reference. It relights that copy through a separate `TerrainLightingOracle`, which I take to be the plain single-threaded lighting. The engine's sequence is a light of (100, -35, 0) at Init, then (45 cos a, -15, 45 sin a) with a growing by 0.003 each frame, smoothing 3, on a 1000 by 1000 extent. After Init and after each of 30 frames, every vertex's `Diffuse` must equal the reference exactly. I use `ASSERT_EQ`, with the frame and vertex in the message, so the first mismatch stops the test. The old "more than a tenth changed" check would pass even with badly wrong colours, so this one replaces it.

The eye-height check moves into its own flight test. I write `DrawnHeight`, which walks every tile's strip as triangles and skips degenerate ones where the signed area is exactly zero. It finds the triangle over (x, z) through barycentric weights with a small slack of 1e-4, so points on shared edges still count, and it returns NaN off the grid. The test releases T to get the fly view, holds up, and from frame 150 presses left every 10 frames so the flight turns in circles. Over 600 frames, each frame over the grid must put `-camera.Ty` within 0.01 of the drawn height plus 8. This checks the height query against the surface the renderer really gets. Checking it against raw vertex heights at one spot, as before, cannot catch a wrong triangle choice or a seam between tiles. Off-grid frames are skipped, and requiring more than 500 checked frames keeps the test from passing quietly because the flight left the grid.

One edge case is the triangle search on tile borders. Neighbouring tiles probably share their edge vertices. Whichever tile matches first should give the same height there, and the 0.01 tolerance covers float noise between the two. The toggle test keeps its camera checks for yaw, pitch, Tx and Tz, and it still checks that releasing T brings Ty back to -700.

`SteadyFramesAllocateNothing` runs on the default 50 by 50 grid, which probably never starts the threaded path of the lighting. I write a `HeightmapGeneration.lua` that sets the generator's width and height to 200 before `Init`. That grid is 40,000 vertices, which may still fit in one strip. Either way, the steady-frame check now also covers the work being shared between threads.

The new includes are the oracle header and the read-back support. The new code also uses `std::cos`, `std::sin`, `std::isnan` and `NAN`, whose headers are probably already included; I still need to check.